When a file download ends, its transfer state (the open file being written) can outlive the operation's end. It is held by the streaming callbacks on the HTTP thread and is only released whenever those callbacks are destroyed. An unfinished file should be cleaned up, and nothing of the transfer should remain once the operation reports that it has finished.

Right now startRequest builds a shared Download and captures it in both the chunk callback and the completion callback. On completion I call handleEnd, then writer.discard() to drop a partial file, then finish(). The Download object itself stays alive as long as the session keeps the callbacks, which is probably past finish(), and on the HTTP thread. So its writer and other members can still exist after a test or caller believes the operation is over and has torn down its data. Discarding the writer handles the file, but not the object's lifetime.

I will hold the Download behind a shared pointer to a unique_ptr. The completion callback can then reset it before finish(), and the destructor removes any unfinished file. The chunk callback must check for null and return false once the download is gone. A test should check that after completion nothing of the download remains and that a partial file is removed.